When I correct a database, saving it can renumber or shift records that my saved tasks picked out. This happens silently, and the tasks then point at the wrong records. Before a correction's save would move records chosen by saved tasks, the program should name those tasks and ask me to confirm. Answering No should write nothing and leave me on the same page.

Right now DatabaseWizard gets only the program context, the catalog, a mode and a file stem. sessionContext builds a DatabaseWizardContext from context.forWizard() and sets ModeCode and Catalog, and nothing else. So the session cannot know which saved tasks depend on which records, and next() stores the page and calls m_session.next() without any check. The tasks are recorded in the task protocol and their files live under the program directory, so this knowledge belongs to the application state, not to the wizard.

I plan to pass a SavedTaskChoices into the constructor, into sessionContext (which sets ctx.SavedTasks) and into createDatabaseWizard. SavedTaskChoices is a callable that the caller builds from ProgramDir and TaskProtocol. The task files are then read only when a save is about to happen, rather than copied at open time when they may already be stale. In next(), after store(), I ask tasksMovedBySave(). If that list is non-empty, I ask askYesNo with No as the default, and on No I return before anything is written. Because the wizard is opened both from the window registry and through DatabasePicker, the picker must also take and keep the choices and pass them on, and the test helper needs a savedTasks() as well. Tests should check three cases: No writes nothing and stays on the page, Yes proceeds, and an empty list shows no question.